The simulation checker rejects any run that exits with 1618 unless an uninstaller or package returned that code. A run that detects another run of itself and reports "Duplicate run." with 1618, as Windows Installer does, should be accepted, since that is correct behaviour.

RunAndCheck currently treats exit code anotherInstallationRunning (1618) as valid only when anotherInstallationAnswered is set, meaning some simulated uninstaller or package returned that code. A run that finds a second instance of itself and stops early has nothing to relay. It answers 1618 on its own, so the checker calls it a failure. The simplest signal that this case happened is the console output. If platform.console contains "Duplicate run.\n", the run found another run, and 1618 is justified. I accept either source and extend the failure message to name both.

The restart rule stays the same. A 1618 run that made any restart requests still fails, which also applies to the duplicate-run case. Matching on console text ties the check to that exact wording, so the message the program prints probably needs a look to confirm it matches, newline included. A test should show three things: a duplicate run ending in 1618 passes, 1618 with neither a duplicate run nor an answering uninstaller or package still fails, and a duplicate run with restart requests still fails.